Pick a calculator and a presentation only after a measurement, then save, leave or switch the result. The sub-methods do not land correctly in the result's own method. That method has only its acquisition entry, but the window writes by the entry numbers of its working method. Writing into a result's method also changes the window's own entry numbers. Each module's settings should reach the entry of the matching kind in whatever method is written, added if missing, and the working method's numbering should stay as it is.

Today `CollectMethodFromModules` takes any process but writes into it through the window's members. Acquisition goes through `mAcqEntry`, and calculation and presentation go through `mCalcEntry` and `mPresentEntry`. Those numbers belong to the working method. When the process is a result's method, it keeps its own copy, made when the run started. If a calculator and a presentation were chosen after the measurement, that copy has one entry while the window holds 2 and 3. `CollectSubMethod` only appends when the number it is given is below 1, so for the result it would call `TakeSubMethod` on entries the result does not have. Worse, every branch can assign the member, for example `mCalcEntry = -1` when no calculator is loaded. Collecting into a result can therefore overwrite the window's bookkeeping for its working method.

The cause is that entry numbers are not a property of the module. They are a property of the method being written. So I want the entry looked up in the target process by the class of the sub-method. `pProcess.LastEntryOf(TMethod().ClassID())` gives that. If it answers below 1, I append a fresh `TMethod` entry after the others, so existing numbers stay. I'll put this in a small template, `EntryOfKind<TMethod>`, shared by the acquisition branch and by `CollectSubMethod`. `CollectSubMethod` then stops taking an in/out entry reference and returns the entry it used. The caller decides whether to remember it.

The members are updated only when `pProcess == mWorkingProcess`. For a result's method, nothing on the window changes. I considered keeping the member numbers and mapping them per process, but the class lookup needs no extra state. It is also correct whichever method is passed in. The one subtlety is on the working method itself. After a module is set to none, its entry stays in the method while `mCalcEntry` is -1. Before, choosing a calculator again appended yet another entry. Now the left-over entry of that class is reused. I think that is the better outcome, since the method keeps one entry per kind. If a method ever holds two entries of one class, the last one wins, which matches `LastEntryOf`.

Separately, `LoadMethodModules` moves the bar off `TabCalc` or `TabReport` when the matching id is empty. That only covers loading a whole method. It also only calls `SelectTab`, which probably moves the bar without the strip or the toolbars following. Leaving a hidden tab belongs where the module is unloaded or refused, in `LoadModule` through `LeaveHiddenTab`, which goes through `ShowTab("TabSetup")`. With that in place, the check in `LoadMethodModules` is redundant, so I drop it there.

Other callers that pass a result's process to `CollectMethodFromModules` still need a look, for saving, leaving and switching results. I need to confirm none of them relies on the members being rewritten as a side effect. The acquisition branch keeps its order: sample preparation, then `DataAcq().UpdateMethod`, then `SetInstType`.

A test should start a measurement with only the acquisition module set up. It should check that the result's process is a separate object with one entry, then choose a calculator and a presentation. `CalcEntry()` and `PresentEntry()` should be 2 and 3. After exporting or switching the result, its method should contain calculation and presentation entries found by class, and the window's numbers should still be 2 and 3. For the tab handling, choosing "None" while the calculation or report tab is shown should leave the bar on `TabSetup` and the strip on tab 1. The report toolbar should be hidden, and toolbar commands should reach the acquisition module.